A PDO store silently folds node IDs above 127 onto lower nodes. For example, declaring for node 129 files the PDO under node 1, and listing or dropping node 129 touches node 1's PDOs. Declarations for node IDs outside 1..127 should be refused. Queries and drops for such IDs should see nothing instead of another node's data.

Today, listOf, cobIds and dropNode all index declared_ with nodeId & 0x7F. Masking keeps the index in bounds, but it aliases node 129 onto node 1 and node 128 onto node 0. As a result, declare(129, …) quietly moves or records a COB-ID in node 1's list, cobIds(129) returns node 1's list, and dropNode(129) wipes node 1's entries. Node 0 is also not a valid CANopen node ID. So I would rather reject the bad ID at the boundary than keep the mask. In declare, I return false when nodeId is 0 or above 127, alongside the existing COB-ID check, and document that in the header comment.

Once declare guarantees a valid ID, listOf can index declared_ directly. The public readers still take arbitrary IDs. So cobIds returns an empty list and dropNode does nothing whenever nodeId is not below declared_.size(). The test should check that declare(129, …) is false and that cobIds(129) comes back empty.